The main window carries too much of the learning record by itself. Its constructor builds the 学习者 profile menu and the 家长报告… entry, installs the lesson-marks delegate on the contents tree, sets up mistake review and keeps the due-count badge on the toolbar button. It also works out lesson references and report volumes inline and owns the report window. That spreads one feature across main-window code that is hard to read and test. The record feature should live as one unit the window only hands its widgets to, and the user-visible behaviour should stay the same.

Today Tfrm_Main creates a record::RecordSession directly. It appends the session's profile menu to m_popset and copies the menu's font. It adds a "家长报告…" action wired to mnu_reportClick. It installs a LessonMarksDelegate on m_tv_mulu and repaints the viewport whenever the session changes. It also creates a MistakeReviewMode, registers it with m_tb_cuoti, and recomputes the button's icon and tooltip from dueToday() on every change. In createLongLivedWindows it starts the session at the default path and, if a lesson is open, sends lessonOpened itself. mnu_reportClick then checks isKeeping, finds the volume node in the tree, bounds-checks it against m_toc, builds a ReportVolume, and replaces the one QPointer-held report window.

None of that is main-window logic. It is the record feature reaching into the window's widgets. I want a single record::RecordDoor that owns the session, the menu entries, the delegate, the review mode, the badge and the report window. The window gives it its parent, m_popset, m_tv_mulu and m_tb_cuoti. It also gives three callbacks: one that maps a row to a LessonRef, one that yields the chosen report volume, and one that gives the button's base icon. The door could instead take Tfrm_Main and call those methods itself, but callbacks keep it from depending on the window's private tree helpers and toolbar icon lookup. I keep registerMode in the window, passed m_record->reviewMode(), because mode registration belongs to the window's mode table.

The two pieces of pure computation move out as free functions beside reportLessons: lessonRefOfRow and reportVolume. Both take only the data they need, a model row and Settings or the TocNode vector, positions, Settings and DataLayout, so they can be tested without a window. lessonRefAt shrinks to a call of lessonRefOfRow. The new chosenReportVolume keeps the tree walk that needs levelOf and positionOf, then hands the positions to reportVolume. reportVolume must reject negative positions too. The old code cast positionOf results to size_t, so a negative would have wrapped around to a huge value and failed the bound check. That rejection only worked by accident, so I test for negatives explicitly. A course row still stands for its first volume, and a course with no children still yields nothing.

What must stay the same: the menu entry keeps its text and its object name, mnu_report, since tests may find it by that name. The "学习记录没有打开" notice must still appear when the record is not kept. Opening a new report still closes the previous one. The badge tooltip texts are unchanged. The window's start call now passes m_lesson.recordRef(), so the door has to skip lessonOpened when the lesson key is empty, as the old guard did. I need to check that recordRef gives an empty lesson in that case.

The header changes with this. I forward-declare RecordDoor and drop the QPointer include and the m_report member. recordSession() and reportWindow() now forward to the door, so callers keep working. mnu_reportClick leaves the public interface, and any test that called it directly needs a look, because it should now trigger the menu action instead.

Tests should pin down lessonRefOfRow: a valid ref only for rows exactly three levels down, and invalid refs for course, volume and unit rows. They should cover reportVolume's out-of-range and negative positions, and its bookNo and caption for a valid one. Through the window, a test should check that the mnu_report action still exists and opens a single report window, and that the due count still updates the review button's tooltip.